The advert box on the main window's right panel is an empty placeholder label that never shows anything. It should fetch the advert when the window is first shown and display it, with its link opening externally as before. Until then the space is wasted and the advert feature simply does not exist.

Right now buildRightPanel puts a bare QLabel named "WebBrowser" into the GroupBoxAD group at 4,6 with a 337×60 geometry and external links turned on. Nothing ever sets its text or fetches anything, so the box stays blank. The label is local to buildRightPanel, and TfrmMain keeps no pointer to it. Stuffing download logic into TfrmMain next to the label would be the quick route. But History and SongTree already own their own behaviour, and SongTree gets common_ through SetPartners, and the advert should follow the same pattern: a dedicated panel widget held in a WebBrowser member.

So I create the panel in buildRightPanel and only move it to 4,6. I drop the setGeometry call, so the panel probably has to size itself; that needs a check. SetPartners hands it common_ just as SongTree gets it, and FormShow calls LoadAdvert right after StartSongListDownload. Because the history load above that can throw, the advert fetch is skipped when it does. The header needs a forward declaration and the member. The test HTTP server should let an answer carry a Content-Type other than text/xml, so tests can serve HTML or image adverts. Tests should pin down that the panel shows the served content and that a failed or unexpected reply leaves the window working.